Holding a key or a modifier in the debugger window doesn't work. Every key looks released one frame after it is pressed, so held keys, held Ctrl/Shift/Alt and shortcut combinations misbehave. Keys should stay down until they are really released. This includes when the window loses the keyboard while keys are held.

Near the end of every AppFrame, after render and FrameShortcutsAfterRender and before present, clear_keyboard_state runs memset over io.KeysDown and sets KeyCtrl, KeyShift and KeyAlt to false. Its own comment describes the result: a key shows as pressed in the frame after its key-down message and as released in the frame after that. So ImGui never sees a key held across frames. Holding a modifier while pressing another key is unreliable, and anything that depends on duration or repeat breaks. I will delete the function, along with the string.h include that only memset needed. The real key-down and key-up transitions then decide what ImGui sees.

Once the per-frame wipe is gone, a key still held when the window loses focus or is minimized could stick down. The platform side probably queues the key-up transitions, so I will add Win32InputPending in the other file. The main loop's inactive branch then also runs an AppFrame when input is still queued, not only when redraw_request is set, so those transitions get their own frames. I still need to check that the win32 platform code actually produces releases for keys held at focus loss. A test should hold a key over several frames and check that it stays down. It should also check a modifier held together with a second key, and that after a focus loss with keys held the following frames see every key released.